The stress tests shrink their workload under ThreadSanitizer: a fifth of the million messages, and 5,000 instead of 20,000 multi-part messages. So the sanitized runs never exercise the full load the tests exist to check. TSan builds should run exactly the same volumes as normal builds. Also, the pushing thread in the receive-more test can spin forever if messages never all arrive, and it should give up after a bounded time.

Right now a `thread_sanitized` flag, set from `__SANITIZE_THREAD__`, cuts `volume` to 200'000 and the multi-part message count to 5'000. The comment says the reason is TSan's slowdown. Dropping the flag means both values become plain constants, 1'000'000 and 20'000, in every build. Slowness alone doesn't justify testing a different workload. The real trouble under TSan is that libzmq is probably not built with it, so frames passed through its internal lock-free queues look like races. The shared test helper unit is linked into every test that uses it, so that unit defines `__tsan_default_suppressions`, which ignores calls from libzmq.so.5. That keeps the suppression in one place, not in every test's environment.

In `multi_part_messages_read_with_receive_more`, the sending thread busy-waits with 1ms sleeps until `received` reaches `messages`. That loop has no limit. If delivery stalls, the thread never returns, even after `run_until` gives up at 60s. Replacing it with `orq::test::wait_until` and a 90s limit bounds it. The limit is longer than the main loop's 60s so the main check still fails first and reports the problem. The sanitized job should show these tests passing at full volume with no race reports from inside libzmq.